Bookmark names that contain an ampersand display wrongly in the bookmarks menu. Qt treats the "&" as a shortcut marker, so a bookmark named "Tools & Tips" loses its ampersand and gets an underlined letter. Menu entries should show bookmark names exactly as the user saved them. Whatever code reads the action's plain name should still get the original, unescaped text.

The plugin builds nested QMenus from the browser's bookmarks JSON. It probably passes each bookmark's name straight in as the action text. Qt parses "&" in action text as a mnemonic, so "Tools & Tips" shows up mangled. The fix is to escape each "&" as "&&" when the name becomes the action text. I'd rather do that than disable mnemonics for the whole menu, because escaping is per string and leaves the rest of the menu unchanged. The action's iconText then comes back as the plain "Tools & Tips", since Qt strips the escaping when it derives iconText from the text. Any other spot that turns a bookmark name into menu text, such as folder titles, probably needs the same escaping. I still need to check those.

For the test, I'm adding a bookmark named "Tools & Tips" to the Docs folder in the fixture JSON, after CMake. When Docs is opened, describe should list "CMake" and then "Tools && Tips". That pins down that the ampersand is escaped in the text. The last action's iconText should equal "Tools & Tips", which shows the readable name is kept intact. The existing check that reopening the Bookmarks bar doesn't duplicate entries stays as it is.